The main window has several usability gaps. A project file named on the command line, or dropped onto the window, is not opened. There is no list of recently opened projects. On a small screen or at a high scale factor the fixed 720×572 window runs off the edges. Shortcuts probably fail while a Cyrillic keyboard layout is active. Screen readers get no names for the memos, grids and chart. Delete in the results grid does nothing. An error raised while deciding whether the window may close is not reported by the window itself. These should all be fixed without changing the existing menus or tool bar.

Today the constructor builds the actions, the menus and the tool bar inline. It then resizes to 720×572, sets a minimum of 720×560 and centres on the screen. FormCreate either reopens the last server project or opens ProjectName if the file exists. closeEvent ignores the event and calls FormCloseQuery directly, so an exception there reaches some outer handler. FormCloseQuery itself returns true when no project is active, and otherwise posts edits and asks ProjectCloseQuery. The command-building code is long and data-like, and this file is about to grow, so I'm moving the actions, menus and tool bar into a command table in MainUnitCommands.cpp. The header will say that each action's object name matches its member name. That keeps this file to layout and behaviour, and it lets a test compare menus by object name.

For start-up, TMainFormOptions::defaults() gains the project to open. It takes only the first command-line argument, clears it if it begins with '-' so that Qt or test switches are never taken for a file, and ignores anything further. The choice between that argument, the last server project and the last local project moves into one place, openAtStart. I'll also call a separate builder for the recent-projects list, and OpenProject will remember every successfully opened file there. A trial that stopped only for lack of time keeps the file as the last project, to be retried on the next start.

Drops and keys go through the existing application-wide eventFilter, not through overrides on each widget. Drag enter, drag move and drop on any widget of this window go to a helper that opens a project file. When it handles the event, the filter returns true; otherwise a memo would take the file's path as pasted text. setAcceptDrops on the window covers drops that land on the frame. Key presses go the same way to a helper that probably maps the physical key to its Latin shortcut when another layout is active. The check that the widget belongs to this window keeps dialogs out of both paths.

Placement becomes a pure computation, ui::placeWindow, given the preferred size, the minimum size and the available geometry. It can then be tested without a real screen. When the screen is smaller than 720×572 it should make the window as large as the screen allows, with the title bar and menu bar still on screen. When there is no screen it falls back to a 720×572 rectangle. The accessible names go on the description memo, the comment memo, the results grid, the statistics grid and the load chart. The grid's new deleteRequested signal clicks the navigator's Delete button itself. That way the same confirmation and enable state apply, instead of a second delete path.

closeEvent now runs FormCloseQuery inside ui::guarded. An error is shown here and the window stays open, and only a clean "yes" goes on to FormClose. FormCloseQuery delegates to mayCloseProject, which posts the pending edits of both memos before asking. Closing the window then leaves the project name standing. GeneralErrorHandler moves from app to ui, and appTitle now comes from platform, so the includes and call sites change with it.

Tests should pin the menus and tool bar: the four titles, each entry and separator in order, the combo box at the end of the tool bar, the order of ActionList, Ctrl+S shown first with Ctrl+R also bound, Ctrl+E for exit, and the hidden Save As entry. The empty recent list is hidden and is left out of the comparison. Beyond that, placement on small and large screens, the argument filtering, and a dropped file opening without text landing in a memo deserve tests of their own.